Typing inside a Markdown table cell makes the paper styler rebuild every row of that table, even when the edit leaves the column widths unchanged. Changing "1" to "12" in a column headed "name" is a typical case. In a large table this means every keystroke restyles and relays out each row. The rows that were not touched should keep their existing elements, and only the edited row should be styled and written again. Every row must still draw from the table as it reads after the edit.

At the moment, the folding pass gives every row of a table a new element whenever the table's text changes. An earlier test already checks that an edit above a table moves its elements rather than rebuilding them. Edits inside a table have no such path, so one cell edit restyles the whole table. Untouched rows can only be kept safely when their drawing would come out the same: the same number of rows, the same alignments, the same header flags per row, and the same fitted widths and minimum row height as the old table. If any of these differ, a wider cell or a new alignment changes how every row looks, and rebuilding them all is still correct.

When a fold matches on location and on those column checks, I mean to claim it and carry its elements over. Each kept element is pointed at the new table object and moved to its shifted source range. A kept row must never go on drawing from the old table, because that would show stale cell text. The edited row itself still gets a new element. The retargeting step on the element is what makes this possible. A narrower rule, such as comparing only row counts, would miss width changes that visibly move the column borders.

The test should use a table where "name" is the widest header and the edited cell stays narrower than it. It should check four things. The header element stays the same. The row below keeps its element, now at an offset one greater. The edited row gets a new element. Exactly one block is written. It should also confirm that the edited row and the kept rows share one table whose contents hold "12".